When a teacher opens a quiz they cannot write in place, such as a school's shared quiz, the statement editor should not write over it. Saving should instead put the teacher's own copy in their folder, the Save command should say so, and a message should give the copy's location. The editor also has to stay responsive on quizzes with thousands of statements.

Today the editor's target knows only its heading, path, folder, set name, choices and where to return. openQuizEditor has no way to say that the file must not be written in place, so save tries the original path even when it belongs to a school. The OwnKind edit callback now passes a readOnly flag, so I need a readOnly field on EditorTarget and a matching parameter on openQuizEditor. I am giving it a default of false so existing callers keep working. The field reaches the file object, which will also refuse school files by path. This covers both the list's judgement and the folder check, which probably matter more than any permissions the folder itself reports.

The list currently rewrites every row on each refresh. For large quizzes I will remember the rows and problems as last shown, in shownRows_ and shownProblems_, plus the answer list's choices in answerChoices_. Then only the rows that changed, or whose problem did, are written again. A test should check that a read-only quiz leaves the original file unchanged and gets a new file in the folder. It should also check that one keystroke rewrites one row, and that a row whose problem changes is still rewritten.